Each time a download moves on by a percent, the download-management file (DL.DAT) is written out again whole and flushed, though only the progress of one record has changed. During a map charge this happens once per percent for every data set. That puts a great deal of file work on the download's path, and under Wine every file trip costs more. A step of progress within one data set should touch only its progress byte. Every other change should still replace the file whole. The file must stay whole if a write is cut off, and the log lines must not change.

Today SetDLManage reads the file raw and splices the fresh record into the bytes at the record's offset, or appends it if there is no record there. It then writes the whole file back. That is the safe path for a change of path, flag or completion, because the file is replaced at once. A test elsewhere checks that no DL.DAT.new is left lying about afterward. But most calls during a download differ only in the progress byte, and that byte is the thing that changes once per percent. Paying for a full rewrite and flush at every one of those steps is where the time goes.

I plan to compare the stored record at the offset with the fresh one, after copying the fresh progress into a copy of the stored record. If everything else matches, and both progress values are below 100, the call is a step within one data set. In that case I open the file and write one byte at offset plus DLManageRecord::kProgressOffset. A one-byte write cannot be torn. If the write is lost, the file still holds the previous step, and a download reads that the same way, as not finished. The end at 100 must keep going through the full rewrite, because reaching completion is a real state change. The same goes for leaving 100, for example 100 back to 99. Any path or flag difference also takes the full rewrite.

If the in-place open or write fails, I fall back to the full rewrite rather than failing the call. The offset check has to cover a negative offset and a record running past the end of the bytes, exactly as the splice already does. The log must stay the same either way: Start, Search Start, Search End, End.

The test has two records in the file and steps the first one. It tells the two paths apart by the file index from GetFileInformationByHandle: an in-place write keeps the same file, while a rewrite replaces it. The steps cover 37 and then 38, and a repeat of 38, which counts as a step because nothing differs. Then come a path change, a flag change, the move to 100, and 100 back to 99, each of which expects a rewrite. After an in-place step, the bytes must equal the earlier bytes with only the progress byte changed. Progress, flag, local path, the two-record count and the log lines are checked after every step. At the end, no DL.DAT.new may be left behind.